When I type a supplier code that doesn't exist on the subhire window and press Enter to save, the "There is no supplier with the code …" message can come up twice for the same code. It should appear only once. After that, the code field should go back to the last supplier chosen, and the subhire should not be saved. The duplicate message is confusing, and the save has to be refused reliably whenever the typed code can't be looked up, including when the lookup fails with an error.

Today chooseSupplier tries to load the typed code and, if no supplier has it, shows the inform message first. Only then does it put txtSupplierCode back to m_subhire.SupplierCode and refocus the field. Showing the message takes focus away from the field while it still holds the unknown code. Leaving the field probably runs supplierTyped, which calls chooseSupplier again with the same bad code and shows a second message. Save has the same problem, because it calls chooseSupplier when the typed text differs from the stored code.

The fix is to restore the field text before the message is shown. When focus leaves, the field then already holds the last chosen code, so the lookup on leaving probably sees nothing new to check.

Save currently decides whether the lookup worked by comparing the field text with m_subhire.SupplierCode a second time. That is indirect, and it doesn't clearly cover the exception path, where showError is called and the field is left as it was. I'll make chooseSupplier return bool instead: false for an unknown code or an exception, true after changed(). Save then refuses as soon as the call returns false. supplierTyped can keep ignoring the result. The header declaration changes to match, with a note saying what false means.

A test should focus the code field, type an unknown code, and press Return on the serial number field. It should check that the form stays open, that exactly one message with the expected text is recorded, that the field is empty again, and that no Subhires row exists. Because the test now logs this extra message, the later log-size and index checks in the same test each move up by one.